Each of the grid programs' main windows (TFrm1P1, TFrm1P4 and probably TFrm1P2) declares the same File and Modifica menu pointers, and some View ones, on its own. Each also wires those items to their handlers by hand in CreateMenus, including the trick that makes a checkable item decide by its state before the click. The copies already differ in small ways and are easy to get wrong when a program changes. I want the menu items every program shares to be declared and connected in one place, so that every program behaves the same.

Right now TFrm1P1::CreateMenus connects MIDirArchivi, MINuovo, MIApri, MIChiudiSch, MISalva, MISalvaConNome, MIStampa (with the dialog), MIImpostaschema, MIEsci and MICopia one by one. It then loops over MISchema, MIDatiIniz, MIMatrLet and MIDatiElab. For each of these it flips the checked state back before calling the handler, because a checkable QAction ticks itself on a click and the handlers expect the state from before the click. TFrm1P4 has the same block written out longhand. The pointers themselves are duplicated as members in each subclass, even though GridMainWindow already holds MINuovo, MIApri, MISalva, MISchema and MIDatiIniz.

I'll move the remaining shared pointers (MIFile, MIDirArchivi, MIChiudiSch, MISalvaConNome, MIStampa, MIImpostaschema, MIEsci, MIModifica, MICopia, MIDatiElab) into GridMainWindow, initialised to nullptr. The base then gets a ConnectSharedCommands that does all the common connects. Some handlers differ per program, so for those the base declares pure virtuals: MIApriClick, MIStampaClick(bool), MIEsciClick, MIDatiInizClick and MIDatiElabClick. Subclasses mark theirs override. I could have had the base connect through member-function pointers of each subclass, but virtuals fit the existing ProgramHost-style overrides and keep the compiler checking every program. The check-flip becomes a ConnectCheckable helper taking a std::function. TFrm1P1's MIMatrLet is the only checkable item that isn't shared, and it uses the same helper. MIChiudi and the rotation items stay local, because not every program has them.

One ordering point matters. ConnectSharedCommands must run after CreateMenus has built the items, or it will connect null pointers. So each CreateMenus calls it after its Item() calls. The shared items have to be assigned into the base members now, not into the subclass members that are going away. TFrm1P2 needs its duplicate members dropped as well, and its CreateMenus probably needs the same swap, which I still need to check. All three programs must create every shared item, or the connect will hit a null.

For tests, I'd check that clicking MISchema, MIDatiIniz, MIDatiElab and MIMatrLet calls the handler with the state from before the click. I'd also check that MIStampa passes withDialog true, and that every shared action fires its handler exactly once in each program.